Opening a document decodes the request's Base64 into a second buffer, so the host briefly holds two copies of the document bytes. Large documents then cost twice the memory, and the extra copy is one more place holding sensitive content. The host should be able to decode Base64 where it lies. Strict validation and fault messages stay as they are, and a refused text is left untouched.

Today base64_decode validates the text, then runs a bit accumulator and push_backs each byte into a fresh std::string. In open_replies the result sits beside request.data, so the document exists twice until it is wiped. An accumulator that emits a byte as soon as eight bits gather would never overtake its own input in a shared buffer. I would rather work group by group. I read all four symbols of a group into v, then write its three bytes behind them. The writes never pass the read position, so aliasing the output onto the input is fine. Validation runs first and nothing is written on a fault. The final group holds last_symbols symbols and gives last_symbols − 1 bytes. I zero v at the end. base64_decode becomes a thin wrapper that allocates text.size()/4*3 and resizes. The dispatcher then decodes request.data in place.

Tests should run every strict case in place. On success they check the returned length and bytes. On a fault they check the same message and an unchanged buffer. The round trip over every length should also decode in place, covering empty text and each padding form.